Two source files each define a file-local constant with the same name, kButtonHeight, but with different values. This probably breaks or risks breaking builds that merge several source files into one unit. Both files should build cleanly together, and their button sizes should stay as they are.

In this file, kButtonHeight is 40. It sits in an anonymous namespace, and exchangeButtonFrame uses it to size the exchange button and centre it vertically inside the kBottomRoom strip at the bottom of the root widget. The alert view has its own kButtonHeight set to 44. The anonymous namespace only keeps a name local to its translation unit. If the build probably concatenates sources, as unity or jumbo builds do, the two definitions land in one scope and clash.

The two values differ, so sharing one constant would silently change one of the layouts. Moving the definitions into named namespaces would work, but giving each constant a distinct, descriptive prefix is simpler and clearer. So this one becomes an integral-specific name and the alert one an alert-specific name, and every use is updated to match. Other generic names such as kBottomRoom or kCardWidth may collide the same way and still need a look. A test should pin down that the exchange button frame keeps its height of 40 and its vertical offset, and that alert buttons stay 44 high, and that a merged build compiles.